Decoding a line plan file currently rebuilds the whole plan in memory. Along the way it keeps a second copy of every x value until the y column arrives. A plan can hold up to two million elements, so a call whose real job is to check the file costs far more memory than it should. I want the decoder to check the file whole, in file order, and report only its shape: the extent, or that the plan was never dimensioned, and how many metres are computed. The points themselves should be read separately, without building a plan.

Today `decode_line_plan` counts the elements and rejects an odd count or an extent beyond `int32_t`. It then constructs a `LinePlan(extent)` and runs `read_column` twice. The x pass keeps its doubles in a `std::vector<double> xs` and calls `plan.set_starting_points()` at metre 1. The y pass calls `plan.append_point(xs.at(metre - 2), e.real)` for each double. Checking and building are tangled together. Every caller that only wants to know the file is sound still pays for a full plan and an extra column of x values, and both are large at this size.

The file-local `ColumnLayout` already records what a check needs: `has_start`, the number of `doubles`, and `tag_at`, which the y pass uses to follow x. I'll promote it to a public `LinePlanLayout` in the header. It gains `extent_m`, defaulting to -1 for a file that was never dimensioned, and `computed_points()`, which is `2 + doubles` when there is a start and 0 otherwise. `read_column` loses the `xs` and `plan` parameters, sets `extent_m`, and just counts. `decode_line_plan` returns the x layout. The y pass is still run, only to validate that column against x. An empty file returns a default layout, so it reports -1 without any special case.

A different fix would keep returning a `LinePlan` and only drop `xs` by filling the columns in place. That still builds the whole plan, which is exactly the cost I want gone. The x values need not be held before y arrives, even though the file stores all of x first, because both columns have the same layout and y starts right after x. So pairing points in one forward pass over these bytes need not be memory-heavy, if x and y are read side by side. Point reading belongs in a separate reader, `LinePlanPoints`, which can handle that layout on its own terms, and the decoder stays a pure check.

The starting-point check currently hard-codes the expected value as 1 for y at metre 1 and 0 everywhere else. I'll compare against `kPlanStartingPoints[metre]` instead, taking `.x` or `.y` by axis, so the decoder and the encoder share one definition of (0, 0), (0, 1). That indexing is only valid at metres 0 and 1. An int16 tag at a later metre should already be rejected by the expected-tag check, but I need to confirm that `r.fail` throws rather than returns. Otherwise a stray int16 at metre 2 or later would index past the table.

Callers that took a `LinePlan` from `decode_line_plan` need a look, since they now get a layout. The round-trip tests can no longer rebuild `decoded.line_plan` from the file. The check that the second encoding reproduces the plan bytes has to go, because the decoded model no longer carries a plan. In its place, the tests should check the file against the original plan directly.

The tests should pin down four things. `layout.extent_m` equals `plan.extent_m()` when the plan is dimensioned and -1 when it is not. `computed_points()` equals `plan.computed_end()` when the plan has starting points and 0 otherwise. The points that `LinePlanPoints` yields match the plan's points in count. Each x and y matches bit for bit, compared through `std::bit_cast<uint64_t>` so that signed zeros and NaN payloads count. This should run on the hand-made model and on the built-in scenario written to disk.